If the process receives SIGINT or SIGTERM at the instant a FUSE folder has just been mounted, the folder can stay mounted once the process exits, leaving a stale mountpoint. A signal that arrives after the mount succeeds should always lead to a clean unmount.

The FuseMount constructor currently creates the session, calls fuse_session_mount, sets mounted_, and only after that installs the signal handlers with fuse_set_signal_handlers. That leaves a window where the folder is mounted but the default signal disposition still applies. A SIGINT in that window kills the process outright, the destructor never runs, and the mountpoint is left behind. The fix is to install the handlers before mounting. That way any signal from the moment the mount appears goes through FUSE's handler, which probably just ends the session loop so the normal teardown unmounts.

Moving the call means the mount-failure path has to undo it. It should call fuse_remove_signal_handlers when signals_ is true, then destroy the session and throw. Otherwise a failed construction leaves handlers pointing at a destroyed session.

The destructor probably already removes the handlers when signals_ is set; that still needs a check so the order of removal, unmount and destroy stays consistent. Tests should cover two things. A failed mount, for example on a nonexistent mountpoint, must leave no handlers installed. A signal sent right after construction must end with the folder unmounted.